Exporting has several rough edges. An MP3 with a damaged stretch in the middle fails the whole export, though players simply skip such bytes. The export should now succeed, and the user should be told what was skipped. A song that was never probed is refused but is not marked failed in the playlist, so it can look as if it was exported. A WAV source with a chunk after its sound data gives a delivered file whose RIFF size counts bytes that were never written. The throttle also reads the clock and sleeps directly, which makes it hard to test.

In `ExportJob` today, MP3 songs are decoded to a working WAV file by `DecodeMp3ToWav`. This happens either up front in `prepareMp3Song` or on `decodeThread_` in `startDecodeStage`. The decoder used to stop with an error at the first run of bytes that are not frames with more frames of the stream after them. The frame reader now resynchronises past such runs instead. It counts the skipped stretches and bytes, and `Mp3SkipWarning` turns those counts into text. So `DecodeMp3ToWav` can report a warning while it still succeeds. The job has to catch that text and pass it up, or the skip goes unnoticed. I give the job a `warning_` string and pass its address in both decode paths. At the end of `run()` I copy it into `outcome.warning` next to `deliveredPath`. In the threaded path the string is written on the decode thread and read in `run()`. The thread should be joined well before the outcome is built, but I still need to confirm that `finishEncoderStage` and the cleanup really join it on every path that reaches the end.

Next, `patchSizes` returns early when `writtenBytes_ == dataBytes_`. That early return assumes the copied header already describes the output. It does not when the source WAV has a chunk after "data", because the job never writes that chunk. The RIFF size copied from the source then counts bytes the delivered file does not have. The fix is to always rewrite the RIFF size for WAV output and keep the early return only for `!wave_`. Writing the data size again when it already matches costs almost nothing, so I won't add a separate condition for it. The comment above the function should say that the RIFF size always becomes the file's own size.

For songs that were never probed, `run()` returns `fail("the song has not been probed yet")` without touching `request_.songStatus`. I set `*request_.songStatus = 2` first, guarded for a null pointer, so the playlist shows the song as failed. Nothing is produced, so it must not count as exported. A song listed as MP3 that cannot be decoded probably already goes through a path that marks it failed. The dialog-level test checks both cases together.

`throttle()` uses `std::clock()` and `std::this_thread::sleep_for`. `std::clock` in particular depends on the platform and is awkward to control in a test. I route both through the host, using `host_.processClockMs()` and `host_.rest(restMs)`, and keep the elapsed time in milliseconds in `lastClockMs_`. The clamp of 0 to 100 ms becomes `std::clamp`, which needs `<algorithm>` available in this file. The rest is still `throttleLevel * elapsedMs / 10`. A negative or huge jump in the clock is still bounded as before. The host classes, including the test hosts, must implement the two new calls.

The edge cases to keep in mind are these. A warning comes on an export that otherwise succeeds. A cancelled export may still carry a warning, which seems fine. An unprobed song in a batch must not stop the batch. And a WAV with no trailing chunk and a full write must keep its sizes exactly right.

On tests: the dialog test should pin the statuses {1, 2, 2} for a good song, an undecodable MP3 and an unprobed one, with no output files for the last two. It should also check that a single failing export refreshes the list once and a successful one does not. The MP3 tests should check that garbage in the middle is skipped and reported rather than treated as an error. I would also like a WAV with a trailing chunk whose exported RIFF size equals the file size minus 8. A fake clock should let us check how long the throttle rests.